The test sources and several library files follow no single layout. Include blocks are out of alphabetical order, trailing member comments sit at uneven columns, and some single-statement `if` and `for` bodies are split over two lines while others are not. Long SQL strings and calls run well past the line width, and function braces and the placement of `||`/`&&` change from file to file. I want every file to follow the project's formatting rules with no change in behaviour. That keeps later diffs focused on real edits and lets a formatter check run cleanly.

The library-information test opens with its includes out of order: "circulation/CirculationFixture.h" comes before the two "catalogue/" headers, and "ui/Intrinsics.h" comes before "support/TestSupport.h". The four member declarations in TestLabInfo carry trailing comments aligned one column further out than the formatter's rule. Short guards like `if (!img.save(path, format))` and `if (w().IsLoaded())` put their single statement on the next line. The nested byte-filling loop does the same. A few lines run past the width limit, including the UPDATE statement in opensWithTheStoredValuesAndTheDefaultLogo and the SELECT with CONVERT in the save test. The publisher test, the dialect test and the schema code have the same mix. The dialect test and the schema code also open function braces on the signature line, and the schema code puts `||` at line ends instead of line starts.

None of this is a bug. The files show that no one formatter pass has been applied to all of them. So I will not tidy them one by one. I will run the project's formatting rules over every affected file, so that includes, comment columns, brace placement, short bodies, operator placement and wrapping all come out of the same settings. Editing by hand would only move the inconsistency around. Changing the formatter settings to match the current code would not work either, because the current code is not consistent with itself.

The one thing I have to check is that wrapping does not change what the code does. Splitting an SQL literal into adjacent pieces inside QStringLiteral is harmless only if the space at the join survives. In the save test the first piece has to end in "超期罚金功能, " with its trailing space before "CONVERT(varchar(10),每日超期罚金,0) FROM 图书馆信息" continues. The reader inserts in the dialect test need the same check. There each literal is split after the last count's ", " and before the date field.

Adjacent string literals concatenate inside the QStringLiteral argument, so the resulting QString should be byte-for-byte the same. Where the formatter cannot split a literal, as with the UPDATE in the opening test, it only moves the whole string to its own line. That is fine.

Moving a single statement onto the `if` line keeps the same scope. The loop `for (int b = 0; b < 256; ++b) all.append(char(b));` still sits inside the outer `rep` loop with no braces, so the round-trip data stays 40 times 256 bytes. Reordering includes carries a small risk, in case a header depends on something an earlier include happened to pull in. The test headers should each be self-contained, but I need to confirm that by building every test target after the reorder, not assume it.

Beyond these files, the same pass probably touches other sources the formatter covers. Any formatter configuration the project relies on has to be the one actually used, so a later run produces no further changes.

No new test is needed, since behaviour does not change. What pins it down is that the existing suites build and pass exactly as before. That includes the stored-values comparison with "0.50", the publisher address checks and the loan seeding in the dialect test. A second formatter run over the same files should also leave them untouched.